On Windows, a table file that the station software holds open cannot be replaced, so the table write fails and the table keeps its old content. The new content should still reach the file in that case, so the station sees current tables.

Today `replaceTable` writes a `.tmp` file and renames it over the table. When another program has the table open, the rename is refused and the whole write counts as a failure. The atomic writer is being split so that `replaceFileAtomically` reports `RenameRefused` apart from `Failed`. On that one outcome `replaceTable` can fall back to writing the file in place. For that I want a small helper next to `appendToFile`, because that function already opens with read and write sharing and can create the file. I still need to check that its open really empties the file, since the helper's comment promises emptying and not appending. I keep the rename as the first choice and do not always write in place, because only the rename guarantees the station never loads half a table.

The cost of the fallback is in the helper's comment: a reader may catch the file half written, and a failure part way leaves it that way. A failure before the rename must still leave the old table untouched and remove the temporary file. The `replaceTable` comment needs the same update. Tests should cover three cases. A table held open with sharing ends up with the new content in CR LF. A table that cannot be written keeps its old content. A missing table is created.